The outcomes view still reaches into the engine directly. It takes engine score bounds, and it builds an engine position out of a digit string to ask which column is preferred. The thinker is supposed to be the only layer that speaks to the engine. The view and its outcome helpers should work only through the thinker, with the same behaviour as today. That way the engine's types and encodings can change without the view having to change with them.

Right now OutcomesView::report takes an engine::ScoreBounds. In callBestIfKnown, once every open column has a score in m_scores, the view does the engine's work itself. It copies the 1-based m_scores into a 0-based std::array of engine::Width, spells m_moves out as a string of '0'+c characters, and builds an engine::Position from that. It then calls engine::preferredChoice and adds one to the result. That duplicates how the thinker already turns moves into a position (positionAfter), and it leaks the engine's column indexing into the view. My plan is to give the thinker a bounds type of its own and a static preferredColumn(moves, scores). preferredColumn takes the view's 8-slot array as it is and does the shift to 0-based and the +1 internally. The view's loop becomes a plain early return, and the <string> include can go.

Outside this file, the header's report declaration and signOf have to take Thinker::Bounds. outcomeOf should compute through Thinker::winningDisc instead of engine::winNowScore, and scoreColumns has to convert the bounds before delivering them. Tests should check that preferredColumn picks the same column the old path did. That includes positions where some columns are full and their slots stay empty, and slot 0 must be ignored. outcomeOf's counts for wins and losses should stay exactly as they are. The static_asserts that tie winningDisc to engine::winNowScore guard that equivalence.